The benchmarks report only a raw count of probe gaps over the 5 ms limit. Windows of different lengths, such as a short idle baseline and a long writer open, therefore can't be compared, because a longer window naturally collects more gaps. We want a per-minute rate next to the count. We also want a longer default baseline so that rare stalls show up at all.

Right now this tool reports writer_open_gaps_over_5ms as a bare count from the StallProbe. It takes its baseline length from --probe-ms, which defaults to 2000. Once the writer has opened, the longest gap, ready time and over-limit count are reported. A count alone hides how long the window was, so it can't be held up against the busy baseline or against the compaction run. I give StallProbe a small helper, gapsOverLimitPerMinute. It scales m_overLimit by 60e9 over m_lastNs and returns 0 when m_lastNs isn't positive, so an empty window can't divide by zero. I report it as writer_open_gaps_per_min next to the existing count. Deriving it in the probe beats having every caller time its own window, because the probe already tracks elapsed nanoseconds.

I also raise the default probe length to 5000 ms, both in Options and in the help text and default of the option. Over a 2-second baseline only a handful of gaps can occur, which makes a rate noisy. The compaction benchmark and the busy baseline need the same new metric and the same default. A test should check that the rate is zero before anything is recorded, and that it is count times 60 divided by the elapsed seconds.